Drawing a line of text currently hands every glyph run's coverage mask to Cairo through a temporary A8 image surface and a general mask operation, even in the common case of a plain colour drawn onto an image surface with everything on whole pixels. I want that common case blended directly into the destination, with Cairo's general path kept for everything else. The output must stay byte-for-byte what Pango draws. That includes colours with almost no alpha or none, destinations whose pixels have any alpha, and surfaces with no alpha channel at all.

Today, once a run has been rendered into `runMask` (an A8 buffer with its `stride`, `left`, `top`, `width` and `height` in device pixels), the drawing code wraps that buffer in a Cairo image surface. It resets the matrix to identity, converts the device-space corner back to user space with `cairo_device_to_user`, calls `cairo_mask_surface`, then finishes and destroys the surface. That path is correct in every state the context can be in: clips, operators, groups, gradients and transforms. But it builds a surface and runs Cairo's general compositor for every run, even when the job is just a solid colour blended through a mask onto whole pixels.

I plan to put the direct blend in a separate helper, probably in its own CoreText header, that takes the context and the mask geometry. It returns true only if it has done the drawing itself. The caller runs the existing mask-surface code unchanged whenever the helper returns false. I prefer this to rewriting the mask path or scattering checks through the drawing function. Any state the helper does not fully understand then falls back to what already works, and the decision about when blending by hand is allowed lives in one place. The helper has to decline non-solid sources, operators other than the default, non-image targets, groups, and anything not aligned to whole pixels. The existing cases in `DrawsAsPangoDoesWhateverTheContextsState` (gradient, another operator, group, fractional move, rotation, clips) should already push it onto the fallback, and the test will confirm that.

The risk is in the cases the helper does accept, because a hand-written OVER blend has to round exactly as Cairo/pixman does. The states that would expose a difference are not in the test yet. I am adding a "faint" colour with alpha 0.004, which sits right at one step of 255 and will show any rounding mismatch. I am adding a fully "clear" colour, which must leave every pixel untouched. I also want destinations that are not uniform, so a shared `picture` lambda paints a linear gradient running from fully transparent to opaque, through a stop at alpha 0.45, with the colour changing too.

Over that picture I draw in opaque white, which checks premultiplied channels saturating against pixels of partial alpha. I also draw in a translucent colour, which exercises the full OVER formula for both source and destination alpha. Then there is the surface without alpha. In `CAIRO_FORMAT_RGB24` the top byte is unused and the surface counts as opaque, so the helper must treat destination alpha as one and not read or trust that byte. A translucent colour over the picture on an RGB24 surface catches that mistake.

To support the RGB24 case, `pixelsOf` gains a `cairo_format_t` parameter defaulting to `CAIRO_FORMAT_ARGB32`, so existing callers keep their behaviour. `State` gains a `format` field with the same default. The lambda in the test loop passes `state.format` through, and only the no-alpha state sets `CAIRO_FORMAT_RGB24`, along with an explicit empty `end`. The comment above the test should now list faint and clear colours and destinations of every alpha, with and without an alpha channel.

What the test must pin down stays the same: for every text, font, state and scale of 1, 2 and 3, the pixels from `drawAtPoint` equal those from Pango's own `draw` exactly, compared as strings. No tolerance is allowed. A blend that is off by one in a single channel for a single pixel has to fail.